The main window's table is hard to use without a mouse. Ctrl+Z and the usual redo keys (Ctrl+Y and Ctrl+Shift+Z) should step through the window's add/remove history from the table and from the buttons. Inside a text field or an open cell editor, though, they should undo only that field's typing. The table also needs a context menu that opens from a right click, the Menu key or Shift+F10. It should offer undo, redo, cut, copy, paste, delete and select all. Each item should show the same shortcut on every platform, and a screen reader should be able to list the items. The four columns should also fill the table beside the vertical scroll bar, so nothing scrolls sideways.

Today `keysOf` starts from `QKeySequence::keyBindings` for the standard key and then appends any extras that are not already there. Undo and redo still get every key a user expects. The problem is the order: it is whatever the platform's binding list gives, and a menu item shows only the action's first shortcut. The label for redo could therefore be Ctrl+Y on one desktop and Ctrl+Shift+Z on another. Once undo and redo appear in a context menu, they need a predictable label. I want to flip `keysOf` so that it takes the preferred sequences first and then adds the platform's ones that are missing. Undo then leads with Ctrl+Z, redo leads with Ctrl+Shift+Z, and Ctrl+Y still works. Just hard-coding the list would drop platform keys such as Windows' Alt+Backspace, so I am keeping the merge.

The test has to state the wanted behaviour exactly. In `buttonsWorkFromTheKeyboard` I add rows where Ctrl+Z is pressed on a button and on the table; each should take the last add back and leave one item. A third row presses Ctrl+Z in the add row's edit, and the count must stay at two, because that key belongs to the edit's own typing. The existing rule that an edit or a cell editor keeps its own undo is exactly what these rows protect.

A separate `historyFromTheKeyboard` test walks the whole history from the table: two adds, two undos down to zero items, then one Ctrl+Y and one Ctrl+Shift+Z. After that the rows must read back in their original order, with the empty row last. That checks both redo keys and not just one. The test then opens a cell with F2 and types "xy". Ctrl+Z must bring the editor text back to "c", and the list must still hold two items. This is the edge case where the window-level shortcut could easily swallow the editor's key.

For the menu I want one data-driven test with three ways to open it: right click, the Menu key and Shift+F10. QTest has no context-menu click, so for the mouse case I select the cell with a left click and then send a `QContextMenuEvent` of reason Mouse to the viewport myself. The keyboard cases press the keys on the grid. The test needs to reach the menu without hunting through top-level widgets, so the grid probably needs to expose it, here through `contextMenu()`. That accessor and the key handling belong to the grid itself and still need writing there.

The expected item list records enabled state and shortcut text. Undo reads "Undo Add" with Ctrl+Z. Redo is disabled and shows Ctrl+Shift+Z. Paste is disabled because I clear the clipboard first; without that the result would depend on whatever the machine has copied. Cut, Copy, Delete and Select All keep their mnemonic ampersands. On the accessibility side I check that the menu reports the PopupMenu role and one child per action. The child after undo and redo must be a Separator, and the next one must be named "Cut" with the mnemonic stripped. Leaving menus open would leak into later tests, so the test closes the menu at the end.

Last, `headingsStayInViewWhileScrolling` currently pins each column at a fixed 80 pixels. I want the columns stretched, so instead the header length must equal the viewport width and the horizontal scroll bar maximum must be zero. That needs a matching sizing change in the grid, which I still have to make there.